The multi-channel player class still speaks the C API's dialect internally. Pause takes an int, the paused state is an atomic int, play mode is an int where only the value 1 means anything, getting the play time goes through an out-pointer with a 0/1 status, and seeking returns 1 for failure. Callers inside C++ must remember which integer means what. I want the class to use plain C++ types (yes/no values, a result that can be absent, success as true) while every AVPLAY_ entry point keeps returning exactly what it returns today.

Right now CMulPlay carries C conventions all the way through. Pause(int) tests pause != 0, paused_ is a std::atomic<int> that CountPlayed compares against 0 and that Play and PlayOneFrame set to 0 or 1, and IsPaused hands that int back. SetPlayMode(int channel, int mode) stores mode in playMode_, but KeyFramesOnly only ever asks whether it equals 1: every other value behaves like "decode as the rate says". GetPlayTime returns 1 for a channel outside the slot range or a null pointer, and otherwise writes milliseconds through the pointer and returns 0. SetPlayTime returns 1 for a bad channel or empty slot and 0 after seeking. None of these numbers mean anything to C++ callers. They are the C API's return codes leaking inward.

The fix is to give each member the type it actually has. Paused becomes an atomic bool. The play mode becomes a bool that says whether channels other than playModeChannel_ are limited to key frames, and the header comment should explain that. GetPlayTime returns std::optional<int32_t>, with no value for an out-of-range channel. SetPlayTime returns true on success. I considered keeping the int mode and adding a named constant for 1, but the only question the code ever asks is the yes/no one, so a bool says it directly. A status plus out-pointer would still work for GetPlayTime, but an optional keeps the "no answer" case together with the value.

The edge cases need care so the C API doesn't drift. The null-pointer check on milliseconds moves out of CMulPlay into AVPLAY_GetPlayTime, which still returns 1 for a null group, a null pointer, or an empty optional. An in-range slot with startUs of 0 still yields 0 milliseconds and success, and a negative difference before the first frame is still passed through. AVPLAY_SetPlayMode must map mode == 1 to true, not mode != 0, because values like 2 were never key-frames-only and must not become so. AVPLAY_Pause converts with pause != 0, matching the old test. AVPLAY_IsPause returns 1 or 0 explicitly. AVPLAY_SetPlayTime turns false back into 1.

Other code has to follow. CWave::Pause should also take a bool and convert to 1/0 only where it calls AVSHOW_WVPauseWave. Wherever CMulPlay forwards its pause flag to the wave object probably needs a look, as does any other caller of IsPaused, GetPlayTime or SetPlayTime inside the project. The wrapper file also needs to include <optional>.

Tests should pin the C-level contract. AVPLAY_GetPlayTime returns 1 for a null pointer, a channel of -1, and a channel at kSlots. It returns 0 with 0 milliseconds for an empty in-range slot. A negative value should come back when the clock is before the first frame. AVPLAY_SetPlayMode with mode 2 must not make other channels key-frame-only, while mode 1 must. AVPLAY_IsPause reports 1 after AVPLAY_Pause with any nonzero value and 0 after Play. AVPLAY_SetPlayTime returns 1 for an empty slot.